Segmented downloads handle the reserved output file differently from the single-stream downloads and hold on to it loosely. The range worker reopens the reserved name when the first range arrives, so what it writes to may not be the file that was created for it. A name reserved for a download that never starts writing is only freed when the worker itself is destroyed, which can be well after the download object is gone. Both download paths should write into the file that was reserved. A download destroyed before writing should free its name at once.

Today `downloader_instance_multi` owns the output itself: it keeps the wide `path_`, a `need_open_` flag and a raw `std::FILE*`. On the first good range it calls `open_output_file(path_)`, which reopens the reserved name. Its destructor closes the file and, if `need_open_` is still set, calls `release_output_file(path_)`. So the reservation's fate is tied to the worker's lifetime. `http_downloader_multi` holds the worker only through a weak pointer, and the worker is kept alive by the operations queued on the shared io thread. Destroying the download therefore does not free an unused name. That happens only whenever the last reference to the worker drops, on whatever thread that is. The constructor even builds the worker before parsing the URL, purely so that a malformed address frees the reservation when the worker goes.

The reservation side is changing as well. The table now keeps the descriptor from the exclusive create instead of an identity to compare against on reopen. That fits better than reopening by path with `O_NOFOLLOW` and a statx check. The transfer takes the descriptor it created, instead of hoping the name still leads there. So I want a single shared object, `output_file`, that knows its path and wraps open, write, close and abandon. `file_sink` in the whole-body transfer moves onto the same object, so both variants behave the same.

For the multi variant, the owner creates `file_` as a `shared_ptr<output_file>` in its initializer list, right after `path_`. It hands a copy to the worker. The worker's destructor and `close_file` go away. Opening becomes `file_->open()`, writing becomes `file_->write(...)`, and `finish` calls `file_->close(state == finished)`, so the file object learns whether the transfer completed. I leave `need_open_` in the worker to decide when to open. The old `file_ &&` guard on writes disappears, because a failed open already ends the transfer. The owner's destructor calls `cancel()` and then `file_->abandon()`. That mirrors the whole-body destructor, which joins its thread and then calls `sink_.abandon()`. `cancel()` probably needs a look to confirm that by the time it returns the range loop can no longer call `open()`. Otherwise abandon could race with a late open. The comment I put there states that assumption.

Several edge cases need care. If URL parsing throws in the constructor, the owner's destructor never runs. The local worker and the `file_` member are then the only holders, so `output_file` has to give up an unopened reservation when it is destroyed. That is why the old comment about ordering the worker before the parse no longer applies. I drop it, but keep the worker built first. `abandon()` must be `noexcept` and idempotent after a successful open or close. Also, `to_path` now rejects an empty narrow path, which matters for a reservation that was never made.

Something else has to change too. In `media_downloader`, a non-http address gets a job whose factory never builds a transfer, so nothing ever opens or releases the output name. That download has to remember the path, converting a local string through `local_to_utf8` when needed. It releases the path after `job_.reset()` in its destructor.

Tests should pin down several cases. Destroying a segmented download before its first range frees the name immediately, not later. A malformed URL leaves no reservation behind. A completed transfer writes into the file created by the exclusive create. A failed or cancelled one passes `false` to `close`. A non-http media download frees its name when destroyed.